The editor does not yet fit in with the desktop. A script dragged from a file manager onto the window is not opened, and starting the editor with a script name relative to the current folder does not reliably open that file. Dropping one local .scp file (in any letter case) on the script list or an input field should open it exactly as Open does. That means asking about unsaved changes first, copying rather than moving the file, and pasting nothing into a field. Other drops should be refused. Giving the editor a desktop identity must not move the user's settings file.

The file commands tests cover the unsaved-changes question, Open, save-and-reopen across runs, and recent files. Nothing in them covers how the desktop hands the editor a file, either by a drop onto the window or by a name on the command line. I want tests that fix that behaviour before I build it, plus a check that giving the application a desktop identity does not quietly change where QSettings looks.

A drop should be another way into Open, not a separate loader. That way the unsaved-changes question comes first, and the test asserts exactly one question after pressing cmdF2 to make a change. I accept only a single local URL whose suffix is .scp, compared without case, so drop.SCP counts. A .txt file, two scripts at once, and an https URL are all refused at drag-enter. The test sends a QDragEnterEvent and then a QDropEvent straight to the target widget. It checks isAccepted against the expected result and stops at the first refusal.

There are several edge cases. Holding Shift proposes a MoveAction, and if the editor accepted that, the file manager would delete its copy. So the accepted action must always be CopyAction, and the file must still exist afterwards. File managers also put the path in the text part of the mime data, and a QLineEdit such as txtINComm would normally paste it. The drop therefore has to be taken before the field handles it, and the field must stay empty. I probably open the file after the event returns, because a modal question inside a drop handler is risky. So the test waits with QTRY_COMPARE on currentFilePath rather than comparing at once.

For the command line, a name such as given.scp must be resolved against the current folder when the editor starts. The test changes the current folder to the test folder, parses the arguments, restores the folder, and expects an absolute path with no exit status. For settings, I will probably set an application name or desktop file name so the desktop recognises the window. That could change the path QSettings derives. The test points XDG_CONFIG_HOME at the test folder and restores it with a scope guard. It then checks that the user store still resolves to Stepwright/Stepwright.conf, and it does this before any window exists, so a failure never writes into the real home. It then runs a window and closes it, and expects only the Data group there.

The existing window must be reset before a second MainWindow is built, so the two do not fight over the same store. I also need to check which other files must change with this. The command-line parser and the identity setup probably belong in the app code and must be called from main. The drop handling has to reach both the list and the fields, probably through an event filter on the window.

While in this file, I am folding questionBoxKeys from a data table into one loop over typed key and answer pairs, with Qt::Key_unknown standing for the close button instead of a bare 0 cast to int. That matches how I am simplifying the recovery and script tests. The Escape, close and Return cases keep the same expected answers.